The public headers of the derivative-free ARS sampler and the sampling-plan module carry test-only hooks for inspecting internal state: the point store, the envelope quantile, and counts of plans and maintained forms. These should leave the public interface, so it exposes only what real callers use.

Today this header declares, beside the sampler entry points like DFreeARS_TruncArs, five DFreeARS_Test functions. They let the module's own tests reset the point store with given ends, store a point and get back the count, read point k counted from 0, read the ends, and query the envelope quantile p, which is NaN when no points are stored. The plans header similarly exports Plans_Count and Plans_MaintainedForms "for tests". These expose internal state through the normal interface, so any client can depend on it. I am dropping the declarations rather than moving them to a separate test header. That keeps the public surface to the samplers and the plan queries.

The definitions in the implementation files probably need to go too, or become internal. Any tests that call these hooks need a look. They should either be removed or rewritten to check behaviour through the public sampling functions. A build of every target, tests included, should then confirm that nothing still references the removed names.